Deshacer in the statement text is meant to take back the last run of typing as a whole. With a real keyboard it doesn't. Each capital, because Shift is pressed first, starts a new edit, so Deshacer removes only the last letter or so. Accented letters made with a dead key or an input method break the run the same way, and a tab does too. On the other hand, using a menu command in the middle of typing does not end the run. Deshacer should undo exactly the last run: all of it and nothing before it.

The edit control's event filter, EditUndoWatch, decides where one undoable edit ends and the next begins. For each key press it asks whether the key "typed". Backspace, Delete, Return and Enter count as typing, and so does a key whose text starts with a printable character without Control or Alt. Anything else sets editStarts_ and clears typing_. A click, a drop or an InputMethod event calls startEdit outright. Nothing happens on focus loss.

That rule is fine for synthetic key presses but wrong for a physical keyboard. Shift arrives as its own key press with empty text, so it counts as "not typed" and ends the run right before every capital. "ABCDE FG" then undoes one letter at a time. A dead key before Ñ and CapsLock behave the same way. Tab carries "\t", which is not printable, so it breaks the run. Composed text from an input method always starts a new edit. Meanwhile, opening a menu takes the keyboard away through a focus-out, and since that passes unnoticed, text typed before and after a command ends up merged into one undo.

I want a small predicate for keys that only prepare the next one: the modifiers (Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys), the lock keys, Mode_switch, Multi_key, and the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. The filter lets these through without touching typing_ or editStarts_. I considered a simpler check, such as "empty text means ignore". I reject it because keys that move the cursor, like Left and Home, also have empty text and must keep ending the run. Tab joins the list of typed keys. InputMethod gets its own branch. A non-empty commit string with no replacement continues the run, or starts one if we weren't typing. A commit that replaces text starts a fresh edit and is not counted as typing. An event with an empty commit string (preedit only) changes nothing. FocusOut joins MouseButtonPress and Drop in calling startEdit, which ends the run when a menu or dialog takes the keyboard.

Some edge cases need care. Control still counts as a preparing key, but the following Ctrl+letter is not typing because of the modifier test, so shortcuts still end the run. Undo and Redo matching happens before the new check, so those keys keep their behaviour. A paste should stay an edit of its own, and typing after it should start another. That depends on how paste() marks its start, and I'll confirm it while testing.

The test should drive the real widget with press and release pairs the way a keyboard sends them: Shift before each capital, Return as "\r", a dead tilde before Ñ, and a QInputMethodEvent with a commit string. It then checks the text after typing, after one undo, and after a second undo, since undo is one level and undoing again restores the edit. The cases are: capitals with a blank, capitals only, a newline with backspace, CapsLock and tab (all undone back to the loaded text), the dead key, and composed text. Cases where the run must break are a Left arrow, a focus-out standing in for a command, a click, and a paste. In those, only the typing after the break goes away. The test needs QClipboard and QInputMethodEvent, plus functional and string for its table of cases.

The comment above EditUndoWatch should also mention commands, because the focus-out now ends a run.